The launch tests read everything the launch does from one catch-all record: fatal errors, whether the client started, progress, update dialogs, and the wait for the launch to end. That record hides which part of the launcher each check is about. Its fatal errors are bare numbers with field names that differ from the real error type. I want the client-file tests to check each outcome on the fake that stands in for that part: the error sink, the client starter, the window and the dialogs. Fatal codes should be named, not magic numbers, while checking the same behaviour as before.

Today the fixture holds a reference, `record`, to `launch.record`, and every fatal, client-start and progress check goes through it. `Run()` starts the task thread and blocks on `record.WaitForEnd()`. Tests read `record.Fatals()`, whose entries carry a numeric `code`, a `message`, a `pair` and a `path`. They also use `record.ClientStarted()`, `record.Client().executable` and `record.Progress()`. So this one record object is the ear on the error sink, the client starter and the progress window at the same time. A test can't tell which collaborator it is really asserting on, and the fields don't match the names the real fatal error uses.

The fix is to drop the `record` member and go to the pieces `TestLaunch` already exposes. Fatal errors come from `launch.fatalErrors.Errors()`, whose entries have `fatalCode`, `messageKey`, `errorPair` and `detailPath`. The client start comes from `launch.starter.Started()` and `launch.starter.Last()`, progress from `launch.window.Progress()`, and the end-of-launch wait from `launch.WaitForEnd()`. I could keep `record` as a thin forwarding shim. But that keeps the vague name alive and makes the fixtures in the self-update, task and client-download tests drift apart. All of those are moving to the same per-fake access, so this file should match them.

Codes become comparisons against the `FatalCode` enum. The wrong-digest case now expects `FatalCode::Digest` where it used to expect 14u, so Digest is probably the enum value for exit code 14, which the test name still says. I should check that mapping in `ToExitCode`. There is one spot where a number still reads better: the failure message in the happy-path test streams the first error's code. There I'll use `ToExitCode(...fatalCode)` so the output stays a plain exit code. That message only runs when the error list is not empty, so indexing element 0 is fine. The `files` member still takes `launch.taskErrors`. That sink is untouched; only how the test observes fatals changes.

Everything that used `launch.record` must move in the same step, or the build breaks if the record goes away. That covers the self-update fixture, which also needs the dialog names `updateOffered`, `answerUpdate` and `UpdatesShown()`. It also covers the task fixture with its named codes and the client-download unit test's `ExpectOnlyFatal`. I still need to search for any other users of `LaunchRecord` in the project.

The tests should pin down the same facts as before. On success there are no fatals, the client starts from `cacheFolder + "/launcher"` with the `game` executable, file modes and sizes are right, and the first progress report is 0 of 100. A wrong digest gives the Digest fatal as the first error, with key "err_save_file" and no client start. A stop during a hanging download returns within 2s, ends all jobs, records no fatal, does not start the client and leaves no partial `data.pak`.